Writing a barcode page as a bilevel PNG is slower than it should be. Each row is converted from 8-bit grey to one bit per pixel a single pixel at a time, and for large pages that loop costs more than it needs to. I want rows packed faster while the image stays exactly the same: grey 128 and above is white, below is black, the first pixel sits in the high bit, and a row whose width is not a multiple of eight is padded as today. zlib should also use less memory while compressing.

Today `writeBilevelPng` clears the row buffer for every row. It then walks each pixel, tests `grey[x] >= 128`, and ORs `0x80 >> (x % 8)` into `row[x / 8]`. That is a branch for every pixel and a read-modify-write for every white one. Eight pixels make one output byte, so I can build that byte in one step. I load eight grey bytes into a 64-bit word with `memcpy`, which has no alignment or aliasing trouble. Shifting right by 7 and masking with 0x0101010101010101 leaves each pixel's threshold bit at bit 8i. Multiplying by 0x8040201008040201 sends pixel i's bit to bit 63−i. The partial products never overlap, so there are no carries, and the top byte is the packed row byte with the first pixel in the high bit. The load assumes the first pixel is the low byte, so on big-endian hosts I byte-swap the word first.

For a width that is not a multiple of eight, I copy the last few pixels into a zeroed eight-byte buffer and pack that. The padding bits come out 0, as they did when the row was zero-filled. Every byte the loop writes is assigned outright, so the per-row `std::fill` is no longer needed. Because of `<bit>` and `std::endian`, the project must build as C++20, which needs a check. `__builtin_bswap64` ties the code to GCC/Clang, which is probably acceptable but worth confirming. I also set `png_set_compression_mem_level` to 4. With level 1 and `Z_RLE`, deflate barely uses its hash tables, so the smaller state should cost little, though the compressed bytes may differ. The header comment elsewhere should say the PNG is bilevel.

A test should check packed rows against the old per-pixel rule. It should cover widths below 8, exact multiples of 8, and odd remainders, and grey values 127 and 128 at every bit position. It should also round-trip a written page through a PNG decoder.